The benchmark programs each keep their own copy of the timing code. Some measure thread CPU time with clock_gettime, some measure wall time with steady_clock, and several repeat the same median helper. One shared way to time work and take medians is wanted, so every benchmark measures the same way and fixes reach all of them.

In this benchmark, Measure times the work in two ways. It has a local lambda that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) for CPU seconds, and a QElapsedTimer for wall seconds. The separation benchmark has the same lambda inside its Seconds helper, plus a Median function. The JPEG and view benchmarks each define Seconds on top of steady_clock, and the resize benchmark times with steady_clock inline. So there are two clock kinds under the same name. I will move them into one shared header, BenchClock.h. It gets a thread CPU clock that returns the current reading, plus work wrappers for CPU and for wall time, and Median lives there too.

Measure needs both readings over the same call, so a wrapper that takes a callback will not fit here. I keep the QElapsedTimer and replace only the lambda with the shared ThreadCpuNow reading. The <time.h> include can then go. Each caller keeps its clock kind: CPU for the separation benchmark, wall for the others. A quick check should confirm that the CPU and wall figures here stay in line with what they were before.